When a stock list window (the per-store inventory view) is restored at a small size, it places its store caption and bottom buttons at fixed pixel or percentage positions. This lets captions get clipped and buttons overlap or drop out of reach. The window should keep the store caption whole and every button usable at any size, with the grid taking whatever room is left.

Right now CKucunView overrides Layout(). It calls ListWindow::Layout() and then hand-places its own widgets. m_stcStore gets a hardcoded rectangle at 30,36 that is 150 wide. m_btnSearch and the button row get percentages of width() and height(): five buttons across at 95% of the height, each W/12 or W/14 wide. When the window is small these sizes shrink to nothing or collide, and a long store name is cut off at 150 pixels.

ListWindow is moving to Qt box layouts built in its constructor. The title and close button sit in a top row, then caption lines, the search row, the tree and grid, the hint, and a button row. So the override can simply go. Instead, the constructor puts m_stcStore on its own caption line through addCaptionLine and names the bottom buttons, in order, through setButtonRow: select store, edit, show all, export, help. setButtonRow hides any of the base buttons not listed, so add and delete stay out of this view, probably as they did before. The search button's position comes from the base search row now, so I no longer touch it. The other list views (CShangpinView, CKucunMxView, CLiushuiView, CMemberReportView) are converted the same way. A test should shrink the window and check that the caption shows its full text and that all five buttons are visible without overlapping, with add and delete hidden.